Several UI test files each carry their own timer-driven helper for answering modal prompts. Each one polls for the active modal widget in a slightly different way, with its own retry count and interval. The monitor view test has one of these copies. It also builds its expected disassembly word for the jump by calling the same word-formatting function the view itself uses, so a wrong encoding or formatting would still pass. I want the monitor test to answer prompts the same way the other window tests do. I also want it to check the jump word against a fixed, known value, so the test catches real regressions.

Today the monitor view test defines its own AnswerNextPrompt. It schedules a QTimer::singleShot after 10 ms and looks for a TemplateDialog as the active modal widget. If none is there yet, it reschedules itself up to 100 times. Once it finds the prompt, it fills the line edits starting at id 2000 and clicks IDOK. The simulator window test has a near twin, AnswerPrompt built on OnNextModal. That one also checks initial focus and cursor position and can press Cancel. The compiler test hand-rolls the same polling again, and the waveform test looks for its dialog once, without retrying. I'm moving the monitor test onto the shared modal helpers header the others now include and calling its AnswerPrompt for the run-until-register command with "1" and "9". Then I can drop the local helper and the QTimer include here.

The shared helper is probably stricter than the local one if it keeps the focus and cursor checks the simulator copy had. The run-until-register prompt should then start on its first field with its prompt text scrolled to the start. I still need to confirm that holds for that prompt. The shared OnNextModal hands over any QDialog, so a caller that expects a specific type has to handle a mismatch itself. The waveform test rejects unexpected modals for that reason. Whether the shared AnswerPrompt guards the TemplateDialog cast the same way still needs a look.

Separately, the expected jump word comes from monitor::WordText applied to dlx.I("j", 0, 0, -2). That reuses the formatting under test, so the check proves nothing about it. I'll pin it to "0x0800fffe", which is opcode 2 in the top bits and offset -2 in the low half, with a comment saying so. The test should then fail if either the encoding or the hex rendering in the disassembly row after the PC drifts.